The goods import settings can only be parsed from and written to a file on disk, so tests and any other caller must go through temporary files to check how the settings text is read and produced. The parsing and formatting of the settings lines should be usable directly in memory, while loading and saving files keeps behaving exactly as it does now.

Right now GoodsImportSettings::load reads the lines with TextFile::readLines, returns false if that fails, and otherwise builds a fresh GoodsImportSettings from each line's fields, sets known to true, and assigns it to *this. save builds a QStringList, starting with the Header line and then one line per field with its column name and cleaned caption, and passes it straight to TextFile::writeLines. In both functions the file I/O and the text format are mixed together. I'll move the parsing into a static fromLines that returns the settings with known set to true, and the formatting into a const toLines. load and save become thin wrappers around them. A free-standing helper would also work, but declaring both on the struct keeps the format next to remember and the mapping it serialises.

A failed read still returns false and leaves *this untouched, which matches the header comment that a missing or unreadable file keeps the defaults. The header's include order changes too. Tests should check that fromLines(toLines()) gives back the mapping and captions, that fromLines on an empty list still sets known, and that save writes the same lines toLines returns.